In the Chinese editions the engine's own dialogs and built-in texts come out wrong. The configuration, font, startup and pad dialogs show garbled characters or leftover Japanese kana. The font sample, the system report headings and the script error heading are held in Japanese encoding, so they break when the edition's code page decodes them. Each edition should show these in its own language and encoding. In the font dialog, the face list should offer the face the slot actually uses when the game provides no choice list. This matters because Chinese players otherwise see unreadable engine screens.

Today several engine texts are fixed Japanese strings. The font dialog's sample is the constant kFontSampleText, and DrawErrorScreen passes kScriptErrorHeading straight to the draw callback. These byte strings are probably Shift-JIS. When the current edition is Chinese, the text layer decodes game text with its own code page, so those bytes come out as replacement characters. The dialog captions, titles and hints are also Japanese, so even text that decodes cleanly still shows kana to a Chinese player.

The fix has to key on the current edition and not on a compile-time constant. The sample becomes a function, FontSampleText(). The error heading goes through BuiltInText, and the form captions come from a per-edition source. The constant stays as the key. Only the last step, choosing the edition's wording and encoding, changes. That keeps every call site the same shape and avoids scattering edition checks through each form. The other route would be to keep the constants and special-case the decoder, but that cannot make a Chinese player's dialogs Chinese.

To test this across editions I need to switch the global edition and always put it back. A small scope object that saves Edition() and restores it in its destructor does that, so one failing case cannot leak a Chinese edition into later tests. I will cover Japanese, Chinese and ChineseNoFont. The no-font edition still needs Chinese dialogs, titled 环境设置 and 字体设置, while Japanese keeps コンフィグ設定 and フォント設定. For the forms I will collect every visible string: window title, tooltips, labels, button texts, group titles, tab names and combo items. I check that none contains U+FFFD, and that outside Japanese none holds a character in the kana range 0x3040–0x30FF.

For game-side text, the sample decoded through EditionText should read ０１あい亜永翳麒―「」 in every edition, since only its encoding differs. The font dialog after Configure must draw that same edition-specific sample. The system report must decode cleanly, with nine headings starting with ■ and the first being ■APPLICATION. DrawErrorScreen with one line should draw exactly two texts, and the first should be the edition's heading: ■スクリプトエラー for Japanese, ■脚本错误 for both Chinese editions. The existing configure test must now compare against FontSampleText() instead of the constant.

The face list needs its own cases. With no choice list for slot 0, it should list just the face the slot uses, here the DefaultFont "Gothic", selected. That should hold even when FontName holds something else like "Other". With a choice list it lists the entries. A setting of "faceb" should select FaceB, which pins case-insensitive matching. An unlisted setting should leave nothing selected, so the index is -1. The test edits the shared CurrentSystemData, so it must clear FontChoiceList and FontKindList afterwards.

Finally, the demo key path that opens the font dialog should also record the title and face count. The demo runs under the default Japanese edition, and the title is フォント設定, the dialog's own name and not the game's title. It should offer one face, the one the text slot uses. The other tests still need the forms' objectName set to something meaningful, so that failure messages point at the right dialog. That probably needs a look in the form constructors.